The end-to-end test that runs "search" assumes a compliant handset is attached and reachable on some COM port. On machines without one, it fails, or it only passes by accident, so the suite is not reliable on ordinary development and CI hosts. The suite should pass everywhere without special hardware, and the test that needs it should no longer be part of it.

Today the success-path search test skips only under Wine. Everywhere else it runs "search" in a fresh Session and expects status 0. It then pulls the port number out of the output with std::regex_search on "on COM([0-9]+)". It checks that the output equals the TXT_FOUND_HANDSET text formatted with that port, and that the saved "Port" setting matches. All of that requires a real handset plugged in. On any host without one the test fails, so it is really a hardware test and does not belong in an automated suite. I could add a further skip condition, but nothing in this file can detect an attached handset, and such a skip would hide the test almost everywhere anyway. So I will delete the test outright.

The test was the only user of <regex>, so that include goes as well. The no-compliant-handset test right after it stays; it covers the failure path, which works on any host. The FreshHome tests are untouched. I should still check whether the found-handset message needs coverage somewhere that does not depend on hardware.